Download sizes past a gigabyte still show in megabytes, so a 3 GB file reads "3072.00 MB" and progress reads like "5119.00 MB of 5120.00 MB copied". Large figures should switch to gigabytes with two decimals so they stay short and readable.

Right now FormatSizeIn picks its unit from `scale`. Below kKilo it prints plain bytes. Below kMega it prints KB with one decimal. Anything at or above a megabyte goes to MB with two decimals, with no upper bound, so multi-gigabyte transfers give four-digit megabyte counts. FormatSize presumably calls it with the value as its own scale. Progress text passes the larger figure as scale so both numbers share one unit. That means one extra branch here fixes both single sizes and the "x of y" pairs. I'll add a kGiga threshold of 1024 * kMega, keep MB for scale below it, and use GB with two decimals above it. That follows the existing threshold chain rather than adding a separate path.

This needs a new string id for "%1 GB" in the ids namespace and a matching entry in the sorted string table. The header comment on FormatSize also needs updating. Other language packs probably need the string too; that still needs a check. Tests should fix the boundary: 1024 * kMB - 1 still prints in MB, rounding up to "1024.00 MB". They should also check that 3 * 1024 * kMB gives "3.00 GB", and that the beyond-two-gigabytes progress text reads in GB.